The config-write check reports a false NoLostWrite when a multi-register write fails because a register's reply was lost. Today the check accepts only two device states: nothing new, or exactly the prefix the service record says was taken. When the failing register's reply is lost and cannot be read back, the device may in fact hold that register's new value. That outcome is legitimate and should not be flagged. A refusal such as an exception reply is a different case: it is certain, so holding the value there must still count as a lost write. The test table should cover both cases.

Today `CheckConfigWrite`, for a failed write with a recorded count, accepts only `prefixHolds(0)` or `prefixHolds(min(recordedWritten, sent.size()))`. Any other state becomes a break. The test builds its record with `records::ConfigWriteResults(*c.recordSays, Result::ReadError)`, so the register after the taken ones always fails with a read error. That failure means "we don't know". A lost reply that nothing could read back says nothing about whether the device stored the word. So when the device holds one register more than the record says, the checker wrongly calls it a lost write.

I want the checker to allow exactly one extra register, and only when the failure code leaves it open. My first thought is to loosen the recorded branch to accept any prefix, the way the unrecorded branch does. That would throw away the record's precision and hide real lost writes. Instead, `CheckConfigWrite` gains a `nextUncertain` flag, defaulting to false so existing callers keep their behaviour. When the flag is set it also accepts `prefixHolds(min(recordedWritten + 1, sent.size()))`. The decision about uncertainty belongs with the record, so a separate `RecordLeavesNextOpen` looks at the code of the register at index `RecordedWritten(event)`. ExceptionReply, ParameterError and PortError are certain: the device refused or was never sent the request. Anything else counts as open. If there is no register after the recorded ones, nothing is open. The live caller passes `record && RecordLeavesNextOpen(*record)`.

In the parameterised test I add a `failure` field to `WholeWriteCase`, defaulting to `Result::ReadError`. The same code drives both the record built for the checker's flag and the event registers used further down, so the two cannot disagree. When there is no recorded count, the flag falls back to false. The `min` with `sent.size()` keeps the extra prefix in bounds when the record already covers everything.

The tests should pin down both sides. First, nine words sent, the record says four, the device holds five, and the failure is a read error: no break. Second, the same setup, but the fifth register was refused with ExceptionReply: NoLostWrite. The existing "FailedNotAsRecorded" case must still break. With a record of one, the device holding five is still more than one extra register.